Two confirmation prompts still build their own QMessageBox::question dialogs inline: the one asked when the amount-rounding setting changes in the books panel, and the one asked before recomputing a date's saved amounts in the inventory dialog. Every other confirmation goes through the shared message table. These two should join it too, so wording and behaviour stay consistent and the prompts can be tested without a real dialog.

Right now BooksPanel::saveSettings asks with QMessageBox::question when m_rounding is the combo box that changed. The text names the new rounding mode and says saved amounts stay as they are. If the answer is not Yes, it puts the combo back to m_shown.rounding and returns. InventoryDialog::recomputeDate asks the same kind of question with the shown date and the rounding mode, and returns unless the answer is Yes. Both use No as the default button. Since they call QMessageBox directly, they skip the presenter behind ShowMsg, so a test cannot answer them, and their text lives apart from the central table. I add two entries under MsgKind::その他: 端数処理確認 and 再計算確認. Both use MsgStyle::ConfirmNo, which probably keeps No as the default, and I compare the result to True the way the other confirmations do.

The rounding text splits cleanly into a prefix and a suffix around s.rounding. The recompute text has the rounding mode in the middle of the sentence, so I move it into the parameter, passing the date plus "（端数は…）" and dropping it from the table's suffix. That changes the wording a little, but it stays a single-parameter entry. Once both prompts go through the table, the QMessageBox include in this file is no longer needed. Tests should check that declining a rounding change restores m_shown.rounding, and that declining the recompute leaves the stored amounts untouched. They should also check that the parameter text holds the date and the rounding mode.